When an AAF record gives both a Julian day and a local date whose year is absurdly far out, such as 1992447890, reading the birth data hangs instead of failing. Such a record should be refused promptly, with a reason that names the year.

In takeMoment, when both universal and local time are known, the zone is taken from the difference between Calendar::hoursSinceBase for the universal moment and for the local one. hoursSinceBase counts hours day by day from the base year, so a local year like 1992447890 keeps that loop running for ages. The universal date comes from the Julian day and is probably already bounded. The local date taken straight from the #A93 text is not checked before it is counted. I could cap the loop inside hoursSinceBase, but that would change a shared helper. The narrower fix is to check the local date with Calendar::isValidDate before counting. If it fails, refuse with "год N вне 1860–2130", which is the same kind of message the other paths give.

The test adds a case to RefusesWhatCannotMakeAChart. It pairs the Julian day already used in the neighbouring cases with the far-out local year. It then expects a refusal whose reason contains "1992447890", so both the refusal and the reported year are pinned down. If the guard regresses, the test would hang rather than fail, and that alone shows the problem.